When a whole-file replacement is interrupted, its temporary ".NAME.XXXXXX" file stays beside the target. A Ctrl-C, SIGTERM or hangup leaves one, and so does being killed outright. These files pile up in users' folders. Ending signals should clean up after themselves, and stale leftovers from killed writes should eventually go away.

Today replaceFileWhole writes into a temporary file in the target's folder and then renames it over the file. If SIGTERM, SIGINT or SIGHUP arrives in between, the process dies with the default disposition and the temporary file is orphaned. Nothing ever removes it. I'll install a handler for those three signals only for the length of the write. It unlinks a path held in a static buffer, which is async-signal-safe, and then restores the previous disposition and re-raises, so the program ends or runs its own handler as before. A signal that is already ignored, as under nohup, stays ignored. A path longer than PATH_MAX simply isn't armed.

SIGKILL and crashes can't be caught, so after a successful write I'll sweep the folder for entries named "." + name + "." plus six characters. Only regular files owned by the effective uid and at least kStaleTemporarySeconds (3600) old get removed, so a concurrent write in progress is left alone. The header comment has to say both things. Tests should pin down that a raised SIGTERM mid-write leaves no temporary file, that a prior handler still runs, and that a fresh leftover survives while an old one is removed.